When rtcmscope's standard output goes to a file or to a pipe that stalls for a while, raw lines for good frames go missing from the report. Every good frame must still get its line, and the timing summary must appear once. Otherwise redirected reports are incomplete.

The CLI tests already check one raw line per good frame, but probably only where the output is easy to consume. When standard output is redirected to a file or a slow pipe, buffering and write behaviour change. The likely cause is that the output path drops or truncates data when a write is short or would block, or that the buffer is not flushed completely before exit. I still need to look at how the binary writes and when it exits. The fix belongs in that output path, so that every write completes or is retried and everything is flushed before the "time consume:" summary and before exit.

The test runs the binary on the largest capture, week-rollover-STR17.rtcm3, with the same -rtcm-start value in two sinks: a plain file redirect, and a pipe whose reader sleeps 2 seconds before running cat. It requires exit status 0 from std::system. It requires the count of "raw:" lines to equal ScanFrames' good count. It requires "time consume:" to appear exactly once. Then it removes the temp file.